The command line cannot read project files: any command given `--project FILE` stops with "project files cannot be read by this version". Users who keep their character sets in a saved project have to retype them as loose options. `--project` should add every entry of the named project, in command-line order alongside the other entry options. A project that cannot be loaded should fail with its own reason. Reading `--text-file` and writing an output file should also behave exactly as they do elsewhere in the program, so the command line and the rest of the tool never drift apart.

Right now `makeEntries` walks the entry options in order using an index `i` and handles each kind of entry. The `m_optProjects` branch does no work and returns the failure "project files cannot be read by this version". This file also carries its own copies of two routines the rest of the program needs. The first is `decodeTextFile`, which reads UTF-16 LE after an FF FE mark and falls back to `fromCp936` otherwise; it works on bytes from a local `readFile` that uses ifstream and ostringstream. The second is in `writeOutput`: for anything other than "-", it writes through `mkstemp`, loops over `::write`, closes, runs `chmod` to 0644, and then renames over the target. If writing, closing or renaming fails it removes the temporary file.

The project loader and text import now live in the project layer, and a replacing-file writer lives in base. So I should call them here instead of keeping a second copy of each. The `--text-file` branch becomes a call to `importTextFile`, which hands back the decoded UTF-16 text or an error. That error is passed on through `failure` just as the read error was before. The `--project` branch calls `appendProjectFile(list, m_projects.at(i))` and returns its Status unchanged when it fails, so the loader's own message reaches the user. Keeping the decoding in one place means the BOM rule and the CP936 fallback cannot differ between the dialog and the command line.

For output, `writeOutput` keeps its "-" path to standard output and hands every other path to `writeFileReplacing`. The new export command also calls that writer directly. I still need to check that `writeFileReplacing` does what the old code did. It must leave the target untouched on failure, clean up its temporary file, and give a kept file ordinary permissions instead of mkstemp's private ones. Once these copies go, this file no longer needs fstream, sstream, sys/stat.h or unistd.h. `readFile` goes away too, so its declaration in the common header has to be removed. Other callers of it probably need a look before I drop it.

There are a few edge cases. Project entries are added where `--project` appears among the other entry options, because the dispatch still depends on the option order. `appendProjectFile` receives only the list and the path. That means whether `add.filterDuplicates` and `add.filterBlanks` affect project entries is up to the loader, and I should confirm that is intended. A project that fails midway returns at once. Any entries appended before it remain in the list, but the export command builds its whole output before writing anything. So a failure there should still leave no partial file.

While I'm in this file I'll also rewrap the long `add_option` calls and the `makeEntries` signature to the narrower column limit the formatter now applies. Those edits change layout only.

Tests should cover several things. A saved project given through `--project` should produce the same entries as the project itself. `--project` mixed with TEXT and `--string` should keep command-line order. An unreadable or malformed project should give a nonzero exit with the loader's reason. `--text-file` should still decode both a UTF-16 LE file with a BOM and a CP936 file. On the output side, `-o -` should still go to standard output, and a failing write should leave any existing output file as it was.